The day's claim of a daily copy in "pravik.ini" is about to name the process making the copy, so that a start that dies mid-copy does not hold the day forever. The sieve hand-off fuzz target should cover this. A claim naming any process the hand-off can describe must read back exactly as written. Reading arbitrary bytes as such a claim must do no harm and give either no day or an eight-character one. A claim that misreads its maker would stop the daily copies or let two processes copy at once.

The fuzz target already builds a pending hand-off from the input bytes. It checks that the hand-off reads back as written. When the run's computer is not empty, it checks that ParseSieveProgramRun of FormatSieveProgramRun gives back the same run. It also feeds the leftover bytes to ParseSieveProgramRun just to see that it survives. The daily-copy claim will now carry a maker of that same run type, written with the process's own run and later compared against OwnRun and WhoseRun when deciding whether a copy is under way. So its text form has to carry the run just as faithfully.

I hang the claim's check inside the branch where the computer is not empty, turning that if into a block. The run format only promises to round-trip there, so a failure elsewhere would say nothing about the claim. I reuse pending.run rather than inventing a run, so the fuzzer drives the maker's text. The day "20261213" and the fingerprint 0x00c0ffee stay fixed, since what is new is the maker. I compare day, fingerprint and maker one by one, because the claim type probably has no equality of its own.

For arbitrary input I also parse the leftover bytes with ParseNewestDailyCopy. The only thing I can demand of garbage is that the day is empty or eight characters long, since callers compare it with today's date. The header comment gains a clause about the claim, and dailycopies.h is included. The document's copy logic and its tests change elsewhere. This target should pin down the round-trip of day, fingerprint and maker, plus the shape of the day read from any text.